The read and blank-check tests on the recording back end pin far more than the behaviour they exist for. Besides checking that an odd-sized sweep reads each byte once at its own address and stops at the size, they assert the final bank and page bookkeeping, the exact texts of the "missing routine" message boxes for devices without a routine, and the four-line serial ACK alert with its red indicator. Every wording or bookkeeping tweak breaks them. I want this file reduced to the one thing the simulated board cannot show: a sweep over a size no chip has.

Today the file holds three tests. ParallelRead sweeps an odd size (65536 + 1000 bytes) and checks the read count, the last byte inside the size, the untouched byte past it, and the summary log line "66536 bytes Read from Device", but it also asserts ops.LastBank is 1 and ops.LastPage is 3. OperationBoxes drives the MJ, SC and P4 keys through the Read and Blank buttons and compares every dialog text word for word, plus the Error_label colour. SerialAck calls ReportSerialAckError and compares four log lines and the red alert.

None of that extra material is what this file is for. LastBank and LastPage are internal leftovers of how the sweep walks the address space; the sweep's real contract is the read count and the boundary bytes, which stay. The message-box texts and the ACK report are presentation: the wording, the fifty-asterisk banner and the colour constants change for reasons unrelated to reading. The header comment still promises "the message boxes, the ack report", so it has to narrow to the sweep alone.

I could rewrite the box and ACK tests to assert something looser, such as "some dialog appears" or "the alert turns on", but that still couples this file to UI plumbing it does not own. Whether those paths need coverage elsewhere still needs a look; I am not keeping weakened copies here. The same trimming is going on in the verify, EPROM programming and X28C256 tests: exact log tails, colours and sound paths give way to Logged checks or disappear, so this fits.

After the change the file keeps one test, and it should pin the essentials only: the read count of 2 * (65536 + 1000) + 3 * 2 + 4 * 2, CodeBuffer[65536 + 999] equal to 0xFF, CodeBuffer[65536 + 1000] still 0x5A, and the first log line. The edge case that matters is the end of the sweep, one byte before the size and the first byte past it, and both checks stay. With the other tests gone, the helpers they used, Choose among them, may be left unused here, so I will check that the file still builds cleanly and drop whatever nothing calls.